The save pipeline's tests are split in two. One table covers saves and declines, and it works out the expected result from the other columns: a saved path means Saved, numbering means Failed, anything else means Declined. A separate test covers failures, and every failure case runs with the same setup: a Desktop folder placed under a file, an existing Pics/big.jpg, and a large cache file. Each row should instead state its own expected result and set up only what its case needs. Every outcome should also be checked the same way: the reason, the message shown, the files and the history file.

Today `saves()` never states a result. It derives one: a non-empty `saved` means Saved, `how == "numbering"` means Failed, and anything else means Declined. For an empty `saved` it returns early through `checkHistoryUnchanged()`. `failures()` is a separate table of four kinds: no source, empty label, Desktop under a file, and file-size limit. Every kind gets the same setup. It writes a 256 KiB `cache/big.jpg`, points `sDesktopFolder` at `kept.jpg/Desktop`, writes `Pics/big.jpg`, and answers Yes. So the "no source" case also runs with a broken Desktop and an extra file in Pics. A failure that one of these conditions caused could pass under the wrong name. `failures()` also never checks which messages were shown.

I'll fold the failure kinds into the `saves` table and add an explicit `Result` column. Each row then states Saved, Declined or Failed, and the test compares against it directly. The message-box answer follows from the row. It is No only for Declined, so Saved and Failed rows answer Yes. That keeps "file-size limit, after Replace" honest: the user agrees to replace `Pics/big.jpg`, the save still fails, and "Replace File?" must appear in the shown messages. The broken Desktop is set only for "Desktop under a file". "Empty label" uses index 3 with no extra setup. "No source" passes an empty path. The big cache file is written only for the file-size-limit row, at 1 << 18 bytes against a limit of 1 << 16, the same sizes as before.

I could keep `failures()` and just give each kind its own setup. But then the two tables keep asserting different things: `failures()` skips the messages, and `saves()` skips the reason. One table with one set of checks is simpler. Failures then also get the message comparison and the exact `targetFiles()` check built from `there`. A failed row has an empty `saved`, so its expected files are just what was there before.

The limit moves from a `unique_ptr` to a `std::optional<FileSizeLimit>` that is emplaced only for its row and reset right after `save`. The checks afterwards still read files, so they must not run under the limit. This also drops the `<memory>` include. The `checkHistoryUnchanged` helper goes away. Its expectation becomes an inline choice between the untouched history, kept.jpg then gone.jpg, and the new path followed by kept.jpg.

The checks should pin down several things. `outcome.result` must equal the row's result. `outcome.reason` is empty exactly when the result is not Failed, which now also covers Saved and Declined. `outcome.path` equals `at(saved)`, or is empty. The history entries must be right. `state/history.dat` must exist only when something was saved, and its lines must match the history, or be empty when nothing was saved. That last comparison probably depends on `readLines` returning an empty list for a missing file, which I should check. No row may be busy while asked, and the platform must not be left busy.

There are some edge cases. "No source" still writes `cache/cat.jpg`, which is harmless because the path passed is empty. "Desktop under a file" relies on `kept.jpg` existing as a plain file from the fixture. The "dot-named file kept" row now names Declined explicitly instead of reaching it by elimination. The numbering failures name Failed, so the `how == "numbering"` inference is no longer needed. The `how` column's comment changes to say that it can also name what fails.